The application error state has grown a per-error "why" (disk full, read-only) plus special write-error and save/restore helpers that every caller must use. It is more machinery than the reporting needs. Error state should again be just a code and a name, with read-only file systems reported as access denied. The ICS import and export paths should keep the failure's error across closing the table.

Right now SchedExportIcsFile and SchedImportIcsFile wrap SchedClose in SaveAppError/RestoreAppError, so any error SchedClose sets does not replace the export or import failure. The export write failure goes through SetAppWriteError(ReasonFromErrno(errno), path), which also records a reason. The shared error code carries a kReadOnly reason that Denied() maps back to access denied, a Told() filter, and an IdxSetError overload that takes a reason. I am removing that layer. EROFS folds straight into kAccessDenied in ReasonFromErrno, and AppState keeps only a disk-full flag.

In this file I keep the same protection with plain values: read AppErrorCode() and AppErrorName() before SchedClose, then call SetAppError(code, name) on failure. That is the same pattern the other callers use. A failed export write becomes SetAppError(kAppWriteError, path) with no errno lookup, so <cerrno> can go. One open question is that SetAppError clears the disk-full flag, so restoring this way drops it. I need to check whether anything still reads it after a restore. Tests should check three things: a failed export or import still reports the engine's code and name after the close, an unwritable export path reports kAppWriteError naming the path, and EROFS maps to access denied.